On Linux the desktop program's window opens with no icon of its own. The program already carries icon artwork, but the GTK window never uses it, so the task bar, the window switcher and the title bar show a generic placeholder. The window should show the program's default icon, decoded from PNG data built into the program, and not from a file that would have to ship beside it. If the icon cannot be used, the window should still open, and the reason should be written to the log.

Today the GTK window shell sets the minimum size through geometry hints and sets resizability. It then adds the web view and connects the destroy signal, and it never touches the icon. To fix this I plan to put the PNG bytes into the app config as a string_view, so the generated context can hand them over and the shell decodes them. Keeping the decoding in the platform layer keeps GDK types out of the config code. I want a separate, free decoding function that returns std::expected<GdkPixbuf*, std::string>. That way a test harness can call it on its own, and the shell can log the error text instead of failing to open.

The decoder uses a GdkPixbufLoader created for "png". It writes the bytes, then closes the loader. When the write has already failed, the close gets a null error pointer, so the GError from the write is not overwritten. Empty input, a missing PNG decoder, and a null pixbuf after a successful close each return their own message. On success I take a reference to the loader's pixbuf before I unref the loader, and the caller owns that reference. The shell drops its reference right after gtk_window_set_icon, because the window keeps its own. Any GError is freed, and the loader is always released.

A test should open a shell through the harness, read gtk_window_get_icon, and report the icon's width and height, or null when there is none. That checks the icon really gets applied. Empty input and corrupt bytes should return errors and must not crash.